The import window can only take back the batch imported during the current session. Once the window is closed or another batch is imported, an earlier import can't be undone from the program. Users need to see the ledger's past import batches and undo any one of them.

Today undoImport works only from m_lastBatch. If it is set and the user confirms, it runs ImportStore::undo on a write connection through onLedger, then clears m_lastBatch, disables m_Undo and calls propose(). Nothing lists or reaches older batches, so a mistaken import from yesterday stays in the ledger. I am adding a "导入记录…" button. It reads the batches with ImportStore::batches on a read connection, tells the user when there are none, and opens a dialog to pick one. After a confirmation that names the stamp and entry count, it undoes that batch. The undo body moves into undoBatch(qint64) so both paths share it. Undoing a batch only resets m_lastBatch and the Undo button when that batch is the current one.

Edge cases. The dialog can be cancelled, or it can be accepted with no batch chosen; both should do nothing. The chosen key must be found in the list before its stamp and count are read. The read-only error in onLedger currently says "不能导入", which is wrong for an undo, so it needs more general wording. Tests should check that undoing an older batch removes only that batch's entries and keeps the session's Undo button enabled, and that undoing the current batch through the list disables that button.